The decoder now decodes on threads of its own, ahead of the caller, so the decoder test helper's check that no thread is ever started no longer fits. Tests still need to catch leaked threads: every thread the decoder starts must be gone once the reader is closed. The tests also need a way to run the decoder with chosen settings, such as caller-thread-only decoding or small packet groups.

Today DecodeWithReader counts the entries of /proc/self/task through a local ThreadCount built on opendir and readdir. It takes that count before opening, then compares it after every buffer that comes back BufferReady. With the new pipeline, threads are expected to run while buffers flow, so that per-buffer comparison would fail. The right invariant is that, after reader.Close() and once stderr is captured, the count is back where it started. I move the single EXPECT_EQ there. It runs on both paths, the failed open and the full read. On the failed path it also checks that a half-opened input leaves no thread behind.

The local ThreadCount goes away, and so does the dirent include. The shared test helper header now declares a ThreadCount, and its first call starts and joins a thread before it counts. That absorbs the thread ThreadSanitizer's runtime adds, which the local version would have counted against the code under test. DecodeWithReader also takes an FfmpegDecoder::Options, with an empty default so existing callers are unchanged, and passes it to the decoder. That lets tests force callerThreadOnly, set the number of decoders, or use small groupPackets with independentGroups, so short files cross many group starts. The callers that want those settings still need to be written or checked. They should compare the PCM against the caller-thread-only run, and the thread-count check should hold for every setting.